Joining a folder and a file name into a platform path currently sits with the ANSI text helpers and is declared in the ANSI header. Callers that only want file handling have to include the ANSI module for it. The path helper should live with the other file utilities, where callers would expect it.

Right now joinPath is defined at the end of the ANSI source file, next to readAnsiLines, and declared in its header. Its behaviour has nothing to do with encoding. It strips leading slashes and backslashes from the name and turns backslashes into forward slashes. It chops trailing separators off the folder but keeps at least one character. It returns the folder alone when the name becomes empty, and converts the result with QDir::toNativeSeparators. I am moving it unchanged, with its doc comment, into the files module beside openOrThrow.

The files source appears to have included the ANSI header, probably only for this helper. Once the helper is local that include can go, as long as nothing else in that file needs it. Any caller that reached joinPath through the ANSI header now has to include the files header, and I still need to check those call sites. Behaviour does not change. The existing checks should keep confirming that "\ZELK.idx", "/ZELK.idx" and "ZELK.idx" give the same path, and that a root folder like "/" is not chopped to empty.